The import walk still reaches into the window. It reads the file list from Memo1, writes row numbers and done marks straight into a grid, drives ProgressBar1 and ProgressBar2 by those names, and asks the window to repaint. That ties the import logic and its tests to one form's widgets, so each test has to fake a grid, memos and repaint calls. The walk should own its list of work items and only tell the view what changed. The bill import tests should still check which rows are marked done, without reaching into any grid.

Today the IImportView interface exposes Memo1Lines, AppendMemo2, Grid, ProgressBar1/2, RepaintGrid and RepaintWindow. BuildWorkList reads memo1 from the view and fills a TWorkGrid. WalkWorkList then writes "*" into column 0 of each finished row. The test view in the import fixture carries a real TWorkGrid. This bill import test file asserts on view_.grid.Cell(0, row) to see that a master row and its detail rows were taken. With the grid leaving the view, those assertions have nothing to read.

I am moving the rows into a TWorkList built from the listed lines, which the walk takes as its own argument: WalkWorkList(list, view, rules). The view shrinks to FileProgress, BillProgress and notifications. The fixture's Walk builds view_.list from view_.memo1 and hands it over. For the tests I add one helper on the test view, Mark(row). It returns CellText(list.Item(row), 0), the text the grid's column 0 would show, either the row number or the done mark. I chose that over asserting on a state enum in every test so that the assertions keep their meaning ("*" versus "2"). Going through CellText also checks the same rendering the real grid uses.

Here the change is mechanical: every view_.grid.Cell(0, n) becomes view_.Mark(n), and the expectations stay the same. The case where the last detail file wins still expects rows 1 and 3 marked. The two-download case still expects rows 1 to 5 marked. The table rules tests get the same swap, and their "never reached" row keeps showing "2". The workflow tests stop counting grid rows and repaints and read the workflow's ListedLines and WorkList instead. Note that an empty folder now gives a count of 0 rather than a RowCount of 1, since the header row is gone.